The settings file name "qlbknative.ini" is written out by hand in several places. The settings code spells it, the uninstaller's fixed file list spells it, and many tests spell it too. The per-user folder name and the cartridge file name are repeated in the same way. If one copy changes and the others do not, settings and cleanup quietly stop matching. Every part should get these product names from one shared definition.

At present `settings_choose_path` builds the path with "%s/qlbknative.ini", and its per-user fallback uses the literal "QLBKNative" for `SDL_GetPrefPath`. The uninstaller lists "qlbknative.ini" among its fixed files. The presentation tests in this file write and read `dir.file("qlbknative.ini")`, and so do the settings tests and the menu tests. The cartridge search tests use "Quillbrook.nes" directly. Nothing ties any of these copies together. I am moving the names into a shared header, contract.h, as string macros: QLBK_SETTINGS_FILE, QLBK_PER_USER_NAME and QLBK_CART_FILE. The uninstall registry key also moves there, as QLBK_UNINSTALL_KEY in place of SETUP_UNINSTALL_KEY.

I am choosing macros over `const char*` constants because several call sites rely on string literal concatenation. Examples are "%s/" QLBK_SETTINGS_FILE inside a format string and "missing/" QLBK_SETTINGS_FILE in a test. A constant could not do that without extra buffers.

The macro value must contain no '%', because it goes into snprintf format strings. The Grendor sibling names in the uninstall list stay literal, since they belong to another product.

In this presentation test the work is only to include contract.h and use the macro in the three places where it writes or reads the settings file. The tests keep asserting the same contents, such as "window=960x720". Their value is that a later rename still sends the test's writes and reads to the same file the code uses.